When a condition expression is evaluated over a row, a cell that looks like a number is turned into a number, even when its text matters. A cell of "007" comes out as 7, so format('%3s|', 编号) gives "  7|" instead of "007|", and "1e3" or "+5" lose their written form. This happens on the local store and on a PostgreSQL server alike. Order numbers and codes with leading zeros, exponents or a plus sign should stay exactly the text the host handed over. Ordinary numbers and decimals should still compute and compare as numbers.

Today ConditionEvaluator::Evaluate builds a one-row table from the grid. Locally every column is declared NUMERIC, so SQLite's affinity converts any numeric-looking text into a number. On a server each column is numeric when LooksNumeric accepts the cell, and the value is bound through cast(? as numeric); otherwise it is text. Either way, "007" becomes 7 and "1e3" becomes 1000, and the original text is gone before the expression sees it.

I would rather not narrow LooksNumeric itself, because it decides what counts as a number and computing on ordinary numbers has to keep working. So I add a second check that only matters for cells LooksNumeric already accepts: after optional leading whitespace, the cell starts with a plus sign, or with an optional minus, a zero and then another digit, or it contains an e or E. Such a cell becomes text on both stores. Locally the column is declared TEXT instead of NUMERIC. On a server it is text and is bound as-is. A lone "0", "0.5" and "-3" must not match: the zero has to be followed by a digit. On SQLite, "007" + 1 should still give 8, because arithmetic converts the text.

The class comment in the header needs the same rule. Tests should cover "007", "-007", "1e3", "1E3" and "+5", which keep their text. They should also cover "12", "1.50", "0", "0.5" and "-3", which still compute, and "007" + 1 on SQLite. The existing format case changes to expect "007|". A PostgreSQL case should check both concatenation and comparison with '007'.